The engine needs to record a run and replay it deterministically, and a replay has to be checked against the recording. A replay counts as faithful only if every frame step draws and plays the same things it did when recorded. Today nothing records what the game drew in a step, so a replay cannot notice when it drifts. A replay also needs a way to start part-way through by running the earlier steps quickly without showing them. The drawing calls in this file have to feed that check, and they must skip real drawing while nothing is meant to be shown.

Right now the drawing entry points in this file, Clear, DrawRect, DrawTex and DrawTexRot, check only `E().suspended` before touching the canvas. That flag covers the minimised window and nothing else. SetViewport, ResetViewport, SetBlend and SetFilter always go straight to the canvas. None of these calls leaves any summary of what the frame step asked for, so a replay has nothing to compare against.

The engine now carries a per-step `frameHash`, a `hashing` flag, and a `fastForward` flag for BRISEL_REPLAY_FROM. The shared header gives me `HashCall(tag, args...)`, which folds a one-character tag and the raw bytes of each argument into the hash. It also gives me `HashText` for strings and `NothingShown(e)`, which is true while the window is suspended or while fast-forwarding. Each draw call folds itself into the hash before it decides whether to draw. A step that is not shown, minimised or skipped, still has to hash the same as it did when recorded. If the hash were taken after the early return, a minimised recording would not match an unminimised replay.

Every state-changing call gets hashed, not only the fills and blits, because a different viewport, blend mode or filter changes what is seen. Each call gets its own tag: C, V, v, B, F, R, T, X. That keeps, say, a rect and a viewport with similar numbers from colliding. For textures I hash `tex->name` with `HashText` rather than the pointer, since pointers differ between runs and names do not. In SetBlend the hash goes after the range check, so a call that raises never reaches the hash. Viewport, blend and filter still apply to the canvas while fast-forwarding, because they are cheap and the canvas state has to be right once showing resumes. Only the drawing itself is skipped through `NothingShown`. TraceLine and TraceTex still run before the hash, as they do now. The sound file gets the same treatment, and looping sounds get resumed after a fast-forward.

Hashing has to cost nothing when no check is running, and `HashCall` returns at once unless `hashing` is set. One edge: `HashCall` hashes the raw bytes of doubles, so -0.0 and 0.0, or two NaNs with different payloads, hash differently. That is acceptable only because a faithful replay reproduces the same bits. The bool argument to SetFilter is hashed as its byte, which should be stable.

Tests should pin down four things. Two runs with the same seed and input give the same per-step hash. Changing one DrawRect colour component changes the hash. A step drawn while fast-forwarding or minimised hashes the same as the same step shown normally. While `fastForward` is set, the canvas receives no fills or image draws, yet viewport and blend changes still reach it.